Buttons in the parameter window (load defaults, select device, and the three file and controller buttons on each tab) are plain Qt buttons. They do not behave like the buttons and menus elsewhere in the application, which are being moved to one shared button behaviour, probably for access-key captions. These buttons should look and respond to the keyboard the same way as the rest of the application.

In frmParameta::buildWindow, cmdLoadDefoultPara_ and cmdSelectDevice_ are created as bare QPushButton children of framPara_. Each tab page also gets three QPushButton objects, named from fileNames or ctNames. Their captions are not set where they are built, so the text probably comes from the language refresh later. Every other dialog is switching its buttons to the shared PushButton from ui/push_button.h, and the main window now runs menu and toolbar text through mnemonicCaption. If this window is left out, its buttons will treat captions differently from everything around them.

I'll change only what gets constructed and include the new header. The other places that set captions can stay as they are. Wrapping each caption assignment would be easy to miss the next time a caption changes. PushButton must derive from QPushButton, since other files already put PushButton objects in QPushButton* loops. So the member types, object names, findChild lookups and signal hookups here should keep working, though I'll check any findChild<QPushButton*> callers. A test should find the two button names on framPara_ and the three button names on each tab and confirm each is a PushButton. It should also check that the captions still display correctly after switching between Japanese and English.